Several call sites in this file, and in related files, do not match the project's formatter output. One `throw xbase::Error(...)` in `FOLIO_CAJA` and one `lib::EACH_RECORD` call with a multi-line lambda in `POSTEA_FOLIO` run past or split oddly at the column limit. Please bring them in line with the formatter so that later diffs show only real logic changes. Behaviour, messages and arguments must stay exactly as they are.

In `FOLIO_CAJA` the error thrown when `lib::GET_NXSERIAL` returns `lib::kNoSerial` keeps the error code, the subcode and the message text on one over-long line. The "SERIALES", 0, "FOLIO_CAJA" arguments then spill onto the next line. In `POSTEA_FOLIO` the `EACH_RECORD` call over "TRANSACS" squeezes the key expression and the lambda header onto the first line, which pushes it past the limit. This is purely a formatting problem. Nothing about the lookup, the thrown message or the flags `serial`, `series` and `grouped` is wrong.

I follow what the formatter does elsewhere in the same change. When the key expression already fills the line, the lambda moves to its own continuation line, aligned under the first argument, with its body indented inside it. For the `throw`, the message concatenation goes onto the second line together with the trailing arguments. That is better than hand-tuning a layout that the formatter would only rewrite. The tokens must not change. That means the same `lib::trim(p.serialFol)` message, the same padded(code, 4) key, the same comparisons (`SERIAL == 1`, `AGRUPAR == 0`), and `lib::KILLTABLA(folios)` still runs before the throw. No new tests are needed. The existing build and any tests around folio posting should pass unchanged, and running the formatter again should produce no further edits.